Two problems in the stage editor's main window need fixing.

First, pressing a tool button that opens a dialog or a message box (split settings, new or used texture, object value, create bitmap or background object) can leave the new dialog unclickable. Without a window manager, the button keeps the mouse until it is let go.

Second, after loading a stage or partition file, or after undo, AHEAD or BACK, the views can stay pointed at empty space. The selected partition and its road then sit off-screen.

Wanted: the dialogs respond at once, and after loads and selection moves the views show the road around the selected partition.

Today `RunAction` dispatches straight into the dialogs. The tool button under the pointer has grabbed the mouse so it can follow it. Where opening a dialog does not deactivate the main window, that grab outlives the dialog's appearance, and clicks go to the button. The simplest fix is to release the current `QWidget::mouseGrabber()` before any action that may ask something. I'll keep the set of such button ids in a small local predicate in the anonymous namespace, so ordinary tool actions keep their grab. A test should press the split-setting button with the pointer on it and check that the grabber is null while the divset dialog is open.

For the views, `ResetViews` and `ApplyViews` only set records. Nothing looks at where the selected partition actually lies once the stage's data is in. The stage may not have arrived when those calls run, so aiming there is too early. Instead I'll record an intent and act on the next `RedrawViews`. After a reset (a partition file) I aim every view at the road. After a stage file's views were applied, the stored views are the author's, so I only fix those that show none of the road. A three-state value (none, all, lost) carries this and is cleared once used. `StageViewArea::AimAtRoad` does the work, and per its comment it does nothing while no partition is selected.

History moves are a different case. The stage is read back, and the selection may now be outside the parallel views. So `ShowHistoryMove` should call `KeepSelectedPartitionInView` before redrawing. That function only recentres views that show nothing of the newly selected partition and keeps their zoom. It also remembers the partition it last followed, so a view the author moved away is not yanked back each time other things are selected. The view area also calls it on selection changes coming from the partition view.

Edge cases: a `ResetViews` followed by `ApplyViews` should end in the lost-only mode, which the ordering gives. A redraw with no pending aim must leave the views alone. Tests should cover the dialog's mouse grab, and views recentring after a load and after undo.